The bench harness keeps its own copy of every run message as a literal string, and so do the conversion code, the headless display, the fuzzer and the timing tool. If any wording changes in one place, the checks elsewhere silently stop matching. All of them should draw on one shared set of texts.

Right now the bench file declares kRunMessages as seven hand-typed strings, from "Unable to open import file." through "Unable to read file qmcnvt.cvt.". The conversion code types the same wording separately when it calls showError. So the bench only passes while the two copies agree character for character. The same drift risk exists in HeadlessDisplay::setStatus, which compares status text with literals to time the cleaner and import phases, and in the fuzzer's "&Convert" and unclosed-value checks.

I'm putting the texts in a convert/run_texts.h header. Conversion uses those names, and the bench builds kRunMessages from them. I keep kRunMessages a vector of std::string, wrapping each constant, and I keep the order unchanged, so callers that index or compare it still behave the same. I'm probably keeping it in the bench rather than deleting it because other test code still uses it. That needs a check before anything else changes there. A test should confirm that each failure path still yields exactly its matching kRunMessages entry.